The AVX2 path that computes panoramic (u, v) for four pixels at a time is slower than it should be. Each group of four pixels builds its inputs through a small stack buffer, which stalls the loop. It also works out a view ray for every pixel even when there is no perspective, and it uses the divider for halving and quartering. I want this loop faster with no change in output: every u and v must keep exactly the same bits as the plain per-pixel rule, both with and without perspective.

Today `panoramic_run_avx2` builds a local `alignas(32) double lanes[7][4]` for each group of four pixels. A scalar loop over the four lanes calls `view_direction`, reads the normal, and writes view x/y/z, normal x/y/z and the column x one double at a time. The code then reads those rows back as vectors with `_mm256_load_pd`. So four narrow stores are followed straight away by one wide load of the same 32 bytes. Store forwarding cannot serve that, and the load waits for the stores to retire, on every row of every iteration. That is probably the main cost. The tail also does two `_mm256_div_pd` by constants: one by `four` for `quarter` and one by `two` for v.

For the inputs I want to build the registers directly and never go through memory. A small helper that takes a lane-to-value callable and returns `_mm256_set_pd(channel(3), channel(2), channel(1), channel(0))` keeps lane l equal to pixel x0 + i + l and keeps the order easy to read. The compiler can then assemble the vector with inserts in registers. I could load the normals as floats and shuffle them instead, but `Vector_3<float>` is interleaved xyz. The shuffles would be harder to read and harder to trust for bit-exactness than the per-lane set, so the set is the better choice. The column needs no gathering at all. It is x0 + i as a double plus a constant (0, 1, 2, 3). That sum is exact as long as the coordinates stay well below 2^53, so it matches the old per-lane `static_cast<double>(x)`.

When perspective is zero I want to skip `view_direction` and use a constant ray of (0, 0, -1) in every lane. This only keeps the bits if `view_direction` with zero perspective really returns exactly 0, 0, -1 for every pixel, and with +0 rather than -0 in x and y. Signed zeros can reach the dot product and the blends, so I still need to check that function rather than assume it. The test `perspective != 0.0f` also treats -0.0f as zero, and that has to agree with how `view_direction` handles a negative-zero perspective. When perspective is non-zero, I still call `view_direction` per lane into a small float array in registers and build V from it, so that path keeps the plain rule's values.

Replacing `/ 4.0` with `* 0.25` and `/ 2.0` with `* 0.5` is exact. The quotient and the product are the same real number, and IEEE rounds both the same way, subnormals included. NaN and infinity inputs also come out the same. So the `four` constant goes, and the rest of the arithmetic keeps its order and its lack of fusion. I will say in a comment why the multiplications are exact, so nobody later "fixes" them back to divisions or lets them fuse.

Nothing outside the function should need to change: the signature, the return of `end`, and the contract that the caller finishes the remaining n % 4 pixels all stay as they are. The unaligned `_mm_loadu_ps(depth + i)` and the stores to u and v stay as they are too.

Tests should compare u and v bit for bit against the scalar rule for several widths and starting columns. That includes n not a multiple of four and an x0 that is not a multiple of four, so the lane-to-column mapping is pinned down. They should run once with perspective zero, once with -0.0f, and once with a non-zero perspective. The normals should include zeros and negatives, and the depths should include values that make `flat` zero and make `a` sit at zero, so the blends and the quarter branch are covered.